In mono audition mode, holding several keys does not behave like a mono synth. If I hold one key, press a second, and then release the second, the sound simply stops, even though the first key is still held down. It should fall back to the most recent key still held, gliding there legato without a new attack, the way players expect from a monophonic instrument. Only when no held key remains should the voice go silent. Poly mode and release-all keep their current behaviour, and the header comment on auditionRelease should describe the new mono behaviour.

Today auditionStart in mono mode keys off every voice and loads voice 0 with the new key's note, unless voice 0 is already playing that note. Nothing records which keys are still held. So auditionRelease can only do one thing: key off whatever voice matches the key, or the note when key is negative. Releasing the newest key therefore silences the instrument, even with an older key still down. The cause is the missing memory of held keys.

I plan to keep a small stack of held keys in mono mode, oldest first, in a fixed array held_ with a count. I'm reusing the Voice struct for the key/note pair. On a mono start I first drop any existing entry for that key, so a key pressed again moves to the top. If the stack is full, I shift out the oldest entry, then push the new one. On release I remove the entry by key, or by note when key is negative. If voice 0 is the only sounding voice, it belongs to the released key (or note), and some key is still held, I take the top entry. I write its pitch to voice 0 only if the note differs, replace voice 0 with it, and report true with no key-off and no new key-on. This goes the same way auditionSetPitch already does for glides, which I prefer to re-keying the voice because re-keying would retrigger the attack. The existing release path handles every other case.

Edge cases: poly starts and auditionReleaseAll must clear the stack, so stale mono entries don't resurrect a note later. A released unplayable note must not match, and the single-voice check avoids misreading a poly chord. Tests should pin down three things: a release falls back to the previous held note without a key-on; pressing a key again reorders the stack; and release-all empties it.